The matcher refuses lines whose elements couple the horizontal and vertical planes, such as skew quadrupoles and tilted quadrupoles. That leaves no way to match a coupled ring's coupling, for example to drive C- to zero by varying a skew strength and a tilt. Lines that couple the planes should be matchable through their coupled optics. When the coupled optics cannot be computed at the start of the match, the user should get an error that says why.

Today MatchOptics caches the uncoupled transfer matrices of every element. It rebuilds only the varied ones on each evaluation and runs a ring pass, a line pass, or both when a line match has ring quantities. Its failure enum has a Nonlinear case, and nonlinearRefusal() carries the reason text for it. A coupled line never reaches it, because the Matcher stops at opticsRefused. I want MatchSetup::coupled to switch the evaluation over to the coupled maps from CoupledOptics' elementMap. Those maps are computed once per element, with only the varied ones recomputed. The functions come from the periodic coupled solution, or from the start values for a line. I am not bolting coupled handling onto the existing passes. Instead needsRing and needsLine return false in a coupled match, so the uncoupled passes are skipped entirely.

Coupled work can fail in its own ways: the modes cannot be told apart, or there is no stable solution. So I add Failure::Coupled. The reason text is now shared by both cases, so I rename nonlinearRefusal to the general refusal(). Then I fix its caller in Matcher::start, which gets a separate message for the coupled failure. I also need to check the coupled matching through the match window. The window test to write: on a one-cell coupled double bend, with SQ k1s and Q2 tilt as the variables, beta_x_m is refused as a constraint with an error that names the planes. With c_minus_re and c_minus_im set to zero instead, the match converges and leaves |C-| below 1e-9.